The model keeps two dense copies of the constraint matrix. amat is nvar × (ncons + nvar), and its trailing columns serve as the QP solver's work space. amat0 is a full nvar × ncons snapshot of the constraints as first built. Almost every entry of both is zero, so memory and copy time grow quadratically with the number of intervals for no gain. The built constraints should be kept compactly: only the entries that can be nonzero, plus a way to look up any original coefficient. amat should hold only the constraint columns. Results and reports must not change.

Right now size_model sizes amat for ncons + nvar columns and amat0 for the full nvar × ncons. copy_constraints walks every (i, j) through amat0_view() to snapshot the built constraints. But each constraint touches only a few variables, and the companion test expects 10n + n pattern entries against 6n(5n+1) dense slots. The work columns belong to the solver, which the header comment no longer mentions, so amat shrinks to nvar × ncons.

I'll compute a constraint pattern from the layout in size_model and store it on the Model. amat0 then becomes a flat vector holding the pattern's by_constraint entries in order, one constraint after another. copy_constraints fills it by walking pattern.by_constraint.row(j) for each j and reading amat(i, j). That is only correct if every entry outside the pattern is an exact +0 in amat as built, and I'll state this invariant in comments. For random access I'll add Model::amat0_entry(i, j), which does a lower_bound over the constraint's variable list. That relies on each row being sorted by increasing variable number, and I'll have the test state that too. Any entry not found returns 0.0. I prefer this to a dense mirror or a hash map because the CSR-like offsets via start[j-1] already exist. Loss patterns for Zeta and Gamma come from loss_pattern(layout), along with a transposed copy, so the QP setup code can sum over them.

Callers of amat0_view must switch to amat0_entry or to the packed layout. The QP setup code and any solver code that used amat's work columns need a look. The test should check the new sizes, check that amat0_entry(i, j) equals amat(i, j) at every index, and check that entries outside the pattern are zero with no sign bit set. It should also check the pattern counts for both orientations.